In the invoice grid, problems found by the invoice check are not visible on the lines they concern. Each flagged line should be coloured, with one colour for findings that must be acted on and another for ones to note. Its tooltip should list the findings so a user can see why the line is marked.

Right now the grid model's tooltip for a cell returns the full name for the "Наименование" column. It only adds a second line when the row cannot be priced under the chosen price calculation, and only unpriceable rows get a background. I mean to feed the model the check's findings per line, keyed by nline. The tooltip will then be built as a list joined with newlines: the name first, then the unpriceable reason, then each finding's text. The background will keep the unpriceable colour first, since nothing else can be done with such a row, and otherwise use the findings' colour.

That breaks the narrow-grid test. It compares the name column's whole tooltip to the cell text, and that only holds while a row has no further lines. Since the name always leads, the test should compare just the first line of the tooltip. That keeps it stable whatever findings the check reports for row 0.